The HSNE analysis's CPU engine can outlive the embedding it works on. When the analysis is initialised, re-initialised with a new scale, or reset, the embedding object is replaced, but the CPU engine keeps pointing at the old one. It must never be left holding a dangling reference to a discarded embedding.

Right now `init`, `reInit` (when `bound()`) and `reset` each replace `m_embedding` with a fresh `vel::data::Embedding<float>`. The comment in `reset` already says the engines refer to the embedding, and `m_engineReady` is cleared so nothing iterates. But `m_cpuEngine` stays alive and keeps a reference to the freed embedding. If it is destroyed later, or touched before the next set-up, it works on freed memory. Clearing the ready flag does not fix that, because the object itself still holds the stale pointer.

The simplest fix is to reset `m_cpuEngine` just before each place where the embedding is replaced. That way the engine always dies before its embedding does. Setting up the engine also replaces the embedding, so it needs the same reset first. The GPU path probably deserves a look for the same reason.

A test should reset, re-initialise and init an analysis that has already run on the CPU, then embed again. It should confirm this runs cleanly under a memory checker.